Binary output is slower than it should be. Every record is first built somewhere else and then copied into the output file's buffer value by value, so each point is handled twice. Writers should be able to format a record straight into the output buffer, including records larger than the configured buffer size. Nothing observable may change: byte order, the running count of written bytes, and the "writing failed (disk full?)" error must all behave as they do now. This matters because large point clouds pass through this path.

Today OutputFile keeps a std::vector that is only reserved to capacity_. write() flushes when buffer_.size() + size would exceed capacity_. A chunk larger than capacity_ goes straight to the stream, and anything else is appended with insert. Because the vector's size is the fill level, no caller can get a writable pointer into spare space. A formatter that already writes through a char* (the way AppendBinary returns out + n) must therefore build the record elsewhere and then pass it to write().

My plan is to size the vector to bufferSize up front, drop capacity_, and track the fill level in used_. A room(size) call returns buffer_.data() + used_. If used_ + size does not fit, it flushes first, and if size alone exceeds the buffer, it grows the buffer to fit. The caller then commits what it actually wrote, which should advance both used_ and written_. That helper belongs in the header next to the member changes, and I need to check it there. I prefer this over a reserve-and-resize scheme, because resizing a vector value-initialises the bytes on every record.

write() keeps a direct path for chunks larger than the buffer. It must flush pending bytes first so output order holds, and it must count written_ itself. Everything else goes through room() plus memcpy. flush() now writes used_ bytes and resets used_.

Tests should pin down byte order when small, exact-fit and oversized writes are mixed. They should also check that written_ matches the file length, and that a room() request bigger than the initial buffer works and later writes still land correctly.